Converting a long batch of pictures is slow because the batch does one picture at a time: it converts one, writes it, then moves on, and the other processors sit idle. I want the batch to convert several pictures at once, one per processor by default, with a --jobs N option to set the number. Messages and standard output must still come in the order the pictures were given. An output that replaces a picture read earlier must still be safe. After a crash or an interrupt, every target must be either complete or absent.

Today RunBatch walks the pictures in command-line order. For each one it calls RunPicture and then WritePictureResult. That writes the picture's standard output, makes the parent folders, and writes each file whole with WriteFileAtomicallyWith. Everything runs on one thread. Printing and writing already live only in this file, and RunPicture just returns text and files, so running pictures concurrently only needs their results to come back in order.

A naive split, where each worker writes its own results, would break an order the check allows. An output may replace a picture that appears earlier on the command line, so that picture must be read before the write lands. I therefore split each picture's work in two. Preparing runs the picture and stages its files as temporary files beside their targets, making folders first. That is everything except the renames, so preparing touches nothing that a later read depends on. Committing writes standard output and renames the staged files in place. Commits happen on the calling thread in command-line order and wait for each picture to be prepared, which guarantees every earlier read is done. Messages come out in order for free.

Durability should cost less than one fsync per file. I collect prepared pictures into a group of half the window and flush their staged files together through FlushStagedWrites, which on Linux means one syncfs per file system. The comment records 1.4-1.5x the pictures/s on ext4 with bench/batch. FlushStagedWrites takes an array, so I flush copies and copy their flushed marks back. A single file is left to its commit's own fsync, because a syncfs would also write back unrelated dirty data. Memory and open temporary files must stay bounded. The window is kMaxStagedWrites divided by the largest number of outputs any picture has, with at least one. Workers are capped by --jobs (or hardware_concurrency), by the window, and by the number of pictures not skipped. With one worker I prepare inline on the calling thread, one picture at a time, just before it joins the group.

Several edge cases need care:
- Interrupts: a signal wakes no condition variable, so WaitFor polls every 20 ms. Workers take no new picture once a signal arrives.
- Interrupted staging: if an interrupt stops a picture's staging, none of its files are put in place.
- Mid-picture failures: if a rename fails partway through, the later staged files of that picture are aborted.
- Broken standard output aborts that picture's staged files.
- Leftovers: whatever was prepared but never committed is aborted after the threads join.
- Race on names: PreparePicture resets jobs[i] on a worker, so the progress line must take its name from line.pictures[i], not jobs[i].name.

Elsewhere, the command line needs --jobs with a whole number from 1 to kJobsMax (256), a usage entry, and a jobs field where 0 means one per processor. The interrupt flag becomes a lock-free std::atomic<int>, because several threads now stage files and read it. The platform layer's StageFileWrite, CommitStagedWrite, AbortStagedWrite and FlushStagedWrites, plus kMaxStagedWrites, still need a look to confirm they exist and match these uses.

Tests should pin down several things:
- Messages and output follow command-line order with --jobs greater than 1, even when later pictures finish first.
- An output that overwrites an earlier input still gets that input's correct result.
- A write failure reports the same messages as before, including the --force hint.
- An interrupt leaves no temporary files and no partial targets.
- --jobs rejects 0, 257, and values that are not digits.